The benchmark does not yet measure the month sheet, which is the per-employee, per-day view of one month. Add it as a timed figure and compare it against a plain SQLite query over the same table. That way its speed gets a ratio in the report, as wages and hours already do.

PlainConnection is the benchmark's bare SQLite baseline. Today it has monthSums, which groups one month's rows by 姓名 alone, and that matches what the wages figure computes. The month sheet shows each employee's day in its own cell, so the fair baseline groups by 姓名 and 日 together. I am adding monthDays next to monthSums. It returns the MIN of ID and TOTALs of the five hour, day and minute columns. It scans NOT INDEXED, so the rows are read in file order. It binds year and month as in monthSums, reads with stepAndRead, finalizes the statement, and returns -1 if prepare fails.

I am adding a new function rather than widening monthSums because wages still needs the per-employee sums. The new SizeRun::monthSheet times wages::monthSheetIntoGrid and then this query. The check expects the group count to equal monthRecords(), which assumes one row per employee per day. The check also expects the filled grid rows to equal the number of names. The new key has to go into measurements() and the figure loop. The report reuses wageRatio for it, which probably still needs a look.